Opening media returns a bare int whose meanings (0 done, 1 no viewer, 2 cannot play, 4 window failed) live only in comments. Each caller decodes the codes and writes its own message. The outcome should be a named result shared across the shell and viewers, so the codes cannot drift and the messages stay consistent.

Today IMediaOpener::OpenMedia, TMainForm's override, and the viewers' TOpenMediaEvent all return int. cmdOpenFile switches on 1, 2 and 4 to pick a warning or error text. The code meanings sit only in comments on the interface and on the event alias, and they can drift. I'll switch the signature to TOpenMediaResult everywhere. The viewer header will include the shell services header so both sides use one type. cmdOpenFile will hand the result, with the main window's MessageParent (or null), to a shared reporter instead of its own switch. I'm also declaring the field splitter in this header as SplitFields, replacing the file-local fieldsOf, so other code can split records the same way. And the HTML-save failure path should log.

The test opener and the printed-window harness need the new type and the named values: opened, no viewer, cannot play, window failed. The existing open_file test should still pin down that three messages appear, the first a warning. The exact kinds and texts for each result still need checking against the reporter.